The serial-device listing prints its field labels (driver, manufacturer, product, serial number) as Russian text hard-coded in the formatting code. Other console wording is moving to a shared message catalogue, so these labels should come from there too and stay consistent.

Right now serialDeviceLines builds two of each device's lines with addField, passing Russian literals with a trailing space as labels: "драйвер " for the driver, and "изготовитель ", "изделие " and "серийный номер " for the identity line. The "USB " prefix is not language-specific, so I leave it alone. The port-listing caller in the other file is already switching its headings and per-line text to calls in the messages namespace from loader/messages.h. Leaving these four labels inline would make this file the one place where wording lives outside that catalogue.

I include loader/messages.h here and replace each label with a messages accessor: driverField, manufacturerField, productField and serialNumberField. The strings these return probably need to keep the trailing space, because addField appears to join the label directly to the value. Those accessors still need to be added to the messages header. A test should check that the printed lines for a fully populated device are byte-for-byte the same as before, and that empty fields are still left out.